The frame loop rebuilds the film's timeline from the raw camera shots just to mark shot starts on the page, and the sequence player keeps yet another copy. The film should hold one timeline that everything shares. Missing-uniform reports should also cover real playback from the first frame, without false alarms from start-up setup.

Today the FrameLoop constructor hands film.cameraShots to the SequencePlayer, which builds its own FilmTimeline. It then builds a temporary FilmTimeline again, only to call ShotStarts() for MarkShotsOnPage. Film now keeps a const FilmTimeline timeline in place of the shot vector, and SequencePlayer takes that timeline by reference. So I pass film.timeline to the player and ask it for the shot starts directly. The frame loop then no longer needs the film_timeline include. The reference is sound because FrameLoop holds the Film by reference, and the film outlives the loop. Inside the player, timeline has to be declared before cameraShots, since cameraShots is bound from timeline.CameraShots().

I also want missing-uniform reporting to start once construction is done, and only when GL error reports are enabled. Start-up gives the lit programs a point light that none of them uses, and that would otherwise be flagged. So the call goes at the end of the constructor, which is why I include gfx/uniforms.h. Tests should check that the marked shot starts match the timeline's ShotStarts(), and that the sequence player tests still build from MakeFilmTimeline().